The sheet editor and the sheet reader do not always agree on where a row or cell stands. The editor works out row numbers and cell columns with its own looser rules, so on some sheets a cell the reader reports at one place can end up edited, renumbered or reordered as if it stood somewhere else. Editing has to act on exactly the cells the reader shows. The editor should also assume only sheets the reader has accepted, since the reader now refuses sheets that give one cell twice.

Today `prepareRows` reads a row's "r" with `as_int()`, falling back to `previous + 1` when it is absent. `orderCells` takes `columnOf(cell)` whenever "r" exists and otherwise counts on from the last column. The reader places rows and cells by the rule in `SheetPositions`, not by the editor's `as_int()` and `columnOf` logic. So for a malformed or unusual "r" the two can settle on different places, and the editor would then reorder or merge rows on a number the reader never used. That is a silent edit in the wrong place, not a reported error.

Rather than patch the editor's parsing to mimic the reader, I want one placement rule that both call. I'll have `prepareRows` use `SheetPositions::rowNumber(row, previous)` and `orderCells` use `SheetPositions::cellColumn(cell, row_number, column)`. Then there is nothing left to drift apart. Where a row lacks "r", I still prepend one with the computed number. For cells the condition changes from "has no r" to "has no reference of its own" (`SheetPositions::hasOwnReference`). A cell whose "r" is present but not taken as its own gets that attribute overwritten with the reference of the place the rule gave it. A missing "r" is prepended as before. Writing the settled reference back matters because later lookups go by "r".

The duplicate-cell case in `orderCells` keeps the later cell, but the reader now rejects such sheets. I'll reword the comment to say so, and the header notes that the editor expects an accepted sheet. Tests should pin down a few things on sheets with gaps in row and cell references. Edits must land on the cell the reader reports there. A cell with an "r" that is not its own must come out with the corrected reference. Out-of-order rows and cells must still be sorted the same way.